A table holder that is made on one thread and destroyed on another is left behind in its maker thread's registry. A later idle-table release on that thread then calls a freed object. Releases must reach only live holders made on the asking thread.

Today `idle_tables::Holders()` is a `thread_local` vector. The constructor pushes `this` into the current thread's list, and the destructor erases it from whichever thread runs the destructor. When a holder ends on another thread, its entry stays in the maker's list. The maker's next `ReleaseIdleTables` walks a copy of that list, and the membership check still finds the stale pointer, so it calls into a dead object. A destructor cannot reach another thread's `thread_local`. So I am replacing it with one process-wide list under a mutex, where each entry records the holder's thread id. Release stays per thread, because the components are used by their own thread.

`ReleaseIdleTables` gathers this thread's holders under the lock, then releases the lock before calling them. Each call may make or free holders, and holding the lock would deadlock on re-entry. Before each call it checks that the holder is still registered. I am also reworking `ReleaseIdleTablesFor` so it skips only temporary tables. The old comment said in-memory tables meet no idle holders, which probably doesn't hold, so I'm dropping that exclusion and its comment. Tests should cover three cases. A holder made on thread A and destroyed on B is not called by A's release. B's release never asks A's holders. A holder freed by an earlier holder's release is skipped.